The application's windows and dialogs still carry opaque numbered names like TForm1, TForm3, TForm12 and TWarning. Nobody can tell from these names what each window is. They should get descriptive names such as a main window, a warning box and a linear-map dialog, so tests, benchmarks and tools read clearly.

This benchmark times the main window's first paint. It includes "app/TForm1.h" and constructs a TForm1 with make_unique, shows it and grabs it. TForm1 is the workbench's main window, but the name says nothing about that. The same holds for TForm3, TForm12, TWarning and Tchicunbianhuan across the frequency, point, neighbourhood, histogram and viewer folders. I am renaming the classes and their headers together: TForm1 becomes MainWindow, TWarning becomes WarningBox, TForm3 becomes LinearMapDialog, and so on.

I considered keeping the old headers as aliases, but that keeps two names alive. Instead I am updating every include and use in one step. That covers this benchmark, the memory benchmark, the GUI tests, the translation snapshot and the screenshot tool. Test suite names such as TEST(TForm3, ...) follow the class too. Nothing about behaviour changes here: the timing loop stays the same, and only the include and the constructed type differ. The existing tests building and passing under the new names is what has to hold. The translations test should probably be checked as well, in case translation contexts are keyed on class names.